Importing a configuration puts no limit on how many keys one object may hold. A document with thousands of distinct keys in a single object is accepted and costs time. No real record has anywhere near that many. Such a document should be refused early, with a message that names the JSON path where it goes wrong.

parseBounded already refuses an import while it is still reading it: nesting deeper than kMaxDepth, more than kMaxValues values, and a key given twice in one object. The keys of an object are kept in order and looked up one by one. So the number of keys in a single object bounds the time, and kMaxValues alone does not stop one huge object. A record holds at most 33 keys, so a limit of 256 per object gives wide margin. I check it right after the duplicate-key insert: once l.keys grows past kMaxKeys, I throw Failed at where() with "more keys than any record holds". A global value cap is already in place. A per-object key cap is what matches the cost. I also update the comments on the constants and on parseBounded.

The test builds an object with keys k0 through k299, then "end". It must pin the exact failure point. Inserting k256 makes 257 keys, which is the first count above the limit, so the expected text is "k256: more keys than any record holds". That shows 256 keys still pass and the path names the offending key.